Every main window repeats the same dozen lines to paint its frame: the tiled floor, the top strip and the left and right side bars. The copies have drifted, for example in when the right bar is repositioned and whether empty bitmaps are checked. Non-vocational forms can't use the vocational helper. I want all windows, including the start form, to paint the frame the same way, so that skin changes look consistent everywhere.

Today `PreparaVentana` in this form paints its frame by hand. It sets `TilArr`'s picture when `BmpMarcoArriba` is non-empty. It sizes `TilIzq` from `BmpMarcoIzq` and `TilDer` from `BmpMarcoDer`, falling back to the `BmpMarcoIzq` width when `BmpMarcoDer` is missing. It always moves `TilDer` to `1024 - Width()` and then tiles the two bars and `degradeini` through `enlace::Tesela`. The professions, itineraries and consultation forms repeat this, but they move the right bar only inside the bitmap check. `Tform0` tiles through `TileGraphic` and checks only for null bitmaps. The vocational forms already call `fp::PintaMarco`, which bundles the same steps. The cause is plain duplication plus a helper that lives in the vocational layer.

Patching each copy would keep the drift, so I'll move that routine into a shared compartido module and point every caller at it, this form included. With the tiling path gone, `fp::Dibujo` loses its `tesela` flag and only assigns the picture. Includes of `core/services/dibujo.h` and `fp_marco.h` can then go. I keep the alignment reset and `SetLeft(0)` here. The old helper also set the floor's bounds to 1024×720, and I still need to check that doing so here is fine for `degradeini`. A test should pin down bar widths taken from the left bitmap and from the right one, the right bar's left edge at 1024 minus its width, and no crash when the frame bitmaps are null or empty.